Networks stored by the emulator have no notion of print queues or captured printer ports, so the new printing commands (pqlist, pqstat, job, queue, capture, endcap, nprint) have nowhere to keep their state. The store should gain printing areas. An older network that is reopened must be brought up to date with these areas created and its existing contents kept.

Today the upgrade test for a version 2 network strips out the store_areas table and the trustees_by_object index, sets user_version to 2, then reopens and checks four things. The version becomes 3, the console row survives, store_areas lists files, deleted and trustees, and the trustees_by_object index exists again. With printing joining the store, a fresh network also holds printer_ports and printing tables and a 'capture' area. A real version 2 file never had those, so the test has to drop them as well. Otherwise it would be checking against a database newer than any true version 2, and the migration could skip creating them without the test noticing. I'll note in a comment why these areas are absent at that version.

The user_version stays at 3. That suggests the capture area is added through the same per-area creation that "lackingAnAreaAddedSince" covers, not through a version bump, though I still need to confirm that in the migration code. The test should pin down four things after reopening. The console row is kept. All four area names, now including capture, are registered. The trustees index exists again. The printing table is seeded so that its printers value reads 3.